The prediction window decides for itself that nec2c does the simulating, so whoever opens it, whether the main window or a test, has to construct it first and then swap the solver afterwards. I want the solver to be chosen by whoever creates the window, all the way from the main window down. The lengths panel also has exactly five rows, A to E, which only fits one antenna type; it should list whatever dimensions the current type has, plus its total. The tube and installation typed into the window should land in the shared document and not stay only in the boxes.

Right now the window's constructor takes only the document and a parent, and it sets the solver factory to a lambda that makes an antenna::Nec2c. That forces the window to depend on the nec2c header and makes the real simulator the default everywhere. I'd rather the constructor take the factory as a required argument, typed as the antenna::SolverFactory alias from solver.h instead of a private alias on the window. Form1 then has to take one too and hand it on when it opens the prediction. I'll keep setSolverFactory, since tests may still swap it. The document itself is moving out of ui into a state namespace, and measurements into rf, so I forward-declare state::Document and include rf/measurement.h. Whatever builds Form1, probably main, needs a look so it passes a factory that makes nec2c.

The lengths panel holds a fixed std::array of five labels, commented "A to E". That can't describe a type with more or fewer dimensions. I'll make it a std::vector of labels inside a QVBoxLayout column that I keep a pointer to, so that when the results change I can clear the column and build one row per dimension of the type and one for the total. When a new type has fewer dimensions than the old one, the leftover labels must be deleted and not just hidden, or stale values will still be read to a screen reader.

The tube box currently starts at antenna::defaultTube and its value lives only in the spin box. It should start from the document's conductor diameter instead, and a private takeInputs will write the tube and installation as the boxes show them back into the document before each prediction. That way the cut sheet and later predictions agree with what the user typed. The fixed Chinese strings also move into words::predictionWindow(), so the header needs no text.

Tests should pin several things. A window built with a fake factory must use that solver and never nec2c. The number of length rows must equal the type's dimension count plus one, and it must follow when the type changes. The tube box must open at the document's diameter. And a change in the tube must reach the document.